The "crate almost full" check in Game::publish compares the crate count against a bare 0.8 share of capacity. Nothing says what that number means or that the tray's fuller-lemon icon depends on it. The threshold should be named and documented so it is easy to find and tune.

Right now publish() computes `almost` by multiplying crateCapacity() by 0.8 and checking that it is less than or equal to crateCount(). It then updates m_crateAlmostFull and emits crateAlmostFullChanged() when the value flips. The 0.8 is a magic literal. Anyone reading it has to guess that it is the share of capacity at which the tray switches to the fuller lemon. This is a readability fix, not a behaviour fix.

I'll move the value into a constexpr next to kNotificationsOnKey in the anonymous namespace. Its comment will tie it to the tray icon. The threshold stays a share of capacity rather than becoming an absolute count, and the comparison stays inclusive, so behaviour does not change. That includes a zero capacity, which still reads as almost full. Because the expression gets longer, I'll wrap it across two lines. If a test exists, it should pin down that a count exactly at 80% of capacity sets the flag and that one below does not.